The names of the text-keeping modes say which reader uses them ("own" or "foreign"), not what they do. Readers have to look up the character filter to learn that the only difference is whether `~` survives. Directions lines also cannot choose a mode. Names should describe the behaviour, and every directions path should be able to pick a mode.

KeptTextChar keeps bytes 32 through 125 and anything from 128 up. It also keeps the tilde, but only when the mode is kOwn. AppendDirectionsText computes tildeDropped from kForeign, and AppendNoteWithin always filters with kForeign. So the only behaviour the enum controls is the tilde. Naming it after the reader's origin hides that, and it invites misuse by a new reader that wants tildes kept without being "ours". I'll rename the values to kKeepTilde and kDropTilde. That beats adding a comment, because every call site then reads correctly on its own. The callers to update include OwnReader's note field 'F' and its directions handler, which erases only the first '~' as the line-break mark and keeps any others.

AppendDirectionsLine currently calls AppendDirectionsText without a mode, so it probably falls back to a default. I'll give it a KeptText parameter and pass it through. Its callers elsewhere still need a look so each one picks the mode it means. Tests should cover three things: a tilde survives in own-format notes and directions, AppendNoteWithin still drops it, and AppendDirectionsLine honours the mode it is given.